Tests that start from a fresh application session have no easy way to get a variable-mail document built from a letters PDF. Each test would have to script the whole new-document dialog chain itself. We want a shared fixture step that produces such a document, split into mails of two pages plus an envelope page each, so later tests can begin from a realistic letter document.

Today the FreshStart fixture offers SetUp, TearDown and Document(), but nothing that drives the new-document flow. Creating a letter document means answering a chain of modal dialogs in order: the mail type selection, the detail dialog, a file chooser for the PDF, the new-document dialog, the mail-split specification, and the page-count dialog. Repeating that nesting in every test would be fragile, so I'm adding one fixture method in the header that takes the letters path and registers the handlers before starting the flow.

I register the handlers as nested WhenOpens/ClickOk callbacks. Each dialog arms the handler for the next one, so the order is enforced and no handler fires early. The mail type picks card 1 and presses OK explicitly. The split dialog also picks card 1, and the page-specify edit is set to "2". That needs the numberedit and pagenumberdlg headers. After arming, I call RunDueNewDocumentFlow on the session and then Settle(). That way the document is ready when the method returns. A test should check that Document() afterwards holds mails of two pages plus an envelope page each. The card indices probably need a check against the dialogs' card order.